Loading a DLL with LOAD_LIBRARY_AS_DATAFILE, LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE or LOAD_LIBRARY_AS_IMAGE_RESOURCE still goes through the real dynamic loader. Its initialisers run, and the handle is the same one a later ordinary LoadLibrary returns. On Windows such a load only maps the file so its resources can be read. It runs no code, and the handle is distinct and marked with its low bit set. Programs that open a resource-only pack such as Uipack.dll as a data file to pull dialogs, strings and icons need that behaviour. A file that is not a module should fail with ERROR_BAD_EXE_FORMAT.

Today `Load` treats the three data-file flags and DONT_RESOLVE_DLL_REFERENCES the same way. All four set `dataOnly`, which picks RTLD_LAZY instead of RTLD_NOW, and the search then falls through to the normal dlopen path. Lazy binding skips eager symbol resolution, but the library is still loaded as code. Its initialisers run, and it joins the set of loaded modules. A later `LoadLibraryW` of the same name then hands back the same handle and runs DllMain at that point. None of that matches Windows. A data-file handle there is a separate mapping that runs nothing, and `GetModuleHandle` does not see it. It also cannot be used with `GetProcAddress`.

The fix is to split the flags. DONT_RESOLVE_DLL_REFERENCES keeps its current lazy-dlopen meaning, because that flag on Windows does map the image as code, just without resolving imports. The three data-file flags take their own branch. That branch walks the same `SearchFolders`/`FindInFolder` sequence, so lookup order and the stop-at-first-match rule stay consistent with ordinary loads. It then hands the path to a resource-reading loader in `module/resources.h` instead of dlopen. That loader owns the handle and reports an error code, which I pass to SetLastError. A junk file then surfaces as ERROR_BAD_EXE_FORMAT rather than the generic not-found. If no folder has the file, the result is ERROR_MOD_NOT_FOUND as before. I could have added a special dlopen mode instead, but any dlopen runs constructors, so the file has to be parsed for its resources without the dynamic linker at all.

Because data-file handles never pass through the loaded-module table, every entry point that accepts an HMODULE has to recognise them first. `FreeLibrary` frees through the resources side. A second free of the same handle must fail with ERROR_MOD_NOT_FOUND, so the free call needs to report whether the handle was still live. `GetProcAddress` refuses with ERROR_MOD_NOT_FOUND, since a data file has no code. `PathOf` returns the data module's recorded path, which lets `GetModuleFileNameW` work on it. I do these checks before taking `LoaderLock`. The resources side probably keeps its own bookkeeping, and the checks should not depend on `IsLoaded`. A null handle must not count as a data module, so `PathOf(nullptr)` still yields the program path.

The resource functions will also need the file behind an ordinary code module, such as the test program or Uipack loaded normally, to read its resources. So I expose `PathOf` through a small `ModuleFilePath` in the `winlayer` namespace rather than duplicating the lookup.

The branch runs while the loader lock is held, which is fine since it calls no user code. I should check that `LoadDataModule` does not itself try to take `LoaderLock`. It also has to leave `error` set on every failure path.

The module test should pin down several things. After a data-file load the handle has its low bit set and no initialiser has run, which the test can check by the environment variable staying unset. `GetModuleHandleW` still returns null, `GetProcAddress` fails with ERROR_MOD_NOT_FOUND, and `GetModuleFileNameW` succeeds. A following plain load returns a different handle and runs DllMain. Freeing the data handle twice succeeds once and fails once. A separate test should cover a junk file loaded as a data file giving ERROR_BAD_EXE_FORMAT. The resource and dialog tests then exercise the handle for real.